Anchor selection in the smart crusher planners re-derives per-field information from the raw items, even though every planner already holds an array analysis with a prepared column view of those same items. On large arrays this repeats work that has already been done. The time-series, smart-sample and cluster plans should use what the analysis already knows when they choose anchors, so planning gets cheaper. The chosen anchor indices, and so the crushed output, must not change at all.

Today `add_anchors` takes the planner context, the item span, `k`, the pattern, the query, the item texts and the output `IndexSet`. It passes all but the set to `select_anchors` and inserts each returned index. Its three callers, `plan_time_series`, `plan_smart_sample` and `plan_cluster`, each already receive a `const ArrayAnalysis&`. They use it right after anchoring, for change points, errors, anomalies and `numeric_deviation_indices` over `analysis.columns`. Anchor selection is the one step that works only from `items` and `item_texts`, so anything it needs per field it has to rebuild itself. That rebuild is the redundant cost.

My plan is to give `add_anchors` the analysis and have it pass `&analysis.columns` on to `select_anchors`. I pass a pointer to the column view rather than the whole analysis, so the anchor code depends only on columns and not on field stats or the planner's other state. A pointer also lets `select_anchors` treat the view as optional. Any caller that has no analysis could still pass nothing and fall back to walking the items. I still need to check whether such callers exist, and that `select_anchors` accepts the new argument and copes with a null view. This fits the wider work in these files, where the hashed texts and value classes stored in columns replace per-value string rendering.

The main risk is a mismatch. The column view must describe exactly the `items` span handed to `add_anchors`, in the same order and with the same item indices. That holds at these three call sites because the analysis and the items reach the planner together. Output must stay byte-identical, including tie-breaking among equal candidates and behaviour for empty arrays, `k` of zero, and `k` larger than the item count. Fields that are missing from some items, or that hold nulls or containers, must score the same through the columns as they did through the raw values.

Tests should run anchor selection for each pattern (kTimeSeries, kGeneric, kLogs), with and without a query, and check that the indices match those chosen without the column view. The inputs should include mixed-type fields, absent keys and nested values. An end-to-end check on each of the three plans should confirm that the final kept set does not change.